The three envelope pictures only start drawing after runEnvelope returns, so they wait until the force table and report are written. The pictures are wanted to start as soon as every project is combined, running alongside the writing of the envelope's files and scripts, so they finish sooner. Drawing must not read ordinates that the main thread is still computing.

Right now writeEnvelope creates Pictures only after runEnvelope has finished. The Pictures constructor starts a thread that calls drawDiagram three times, and DiagramPainter takes its y_ from state.ordinates. I want to start drawing at the point where every project is combined, before forceTable.write. After that point the state still changes in its ordinates, which computeOrdinates fills, so a drawing thread that read state.ordinates would race with the main thread.

A plain join or a copy of the whole state would avoid the race, but the join throws away the overlap and the copy costs more than needed. Instead the drawing thread computes its own EnvelopeOrdinates. For that I split computeOrdinates into a read-only overload that writes into a given object, and I make drawDiagram and DiagramPainter accept ordinates directly. The old signatures become forwarders, so existing callers keep working.

runEnvelope gets an optional callback that fires right after the outputs check. Pictures turns into a default-constructed object with start() and a pointer to the state. Its destructor still joins, which matters when runEnvelope stops early. If the callback never fires, there is no thread and nothing waits on get.

A test should check that the pictures match the pictures drawn from the state's own ordinates, byte for byte.